When the process exit has already left the rest to the process's end, failTransactions can return before the dispatch thread has failed the pending transactions, and the caller goes on as if they had been. It should not go on with work whose other half is gone.

Right now failTransactions posts a FailAll command and polls the future under Thread::awaitAnother, one ProcessExit::Look at a time. Once ProcessExit::restLeft() is true, awaitAnother gives up and returns false. failTransactions ignores that result and returns anyway, so the caller continues with the transactions still unfailed. The same give-up appears in ThreadCaller, TerminalRecords, LinkCall and ReleaseThread. Checking the result would not help, because failTransactions returns void and its callers have nothing sensible to do with a "gave up".

So I keep the wait marked as a Thread::Waiting, which already means the exit does not wait for this thread. Then I block plainly on finished.wait(). If the dispatch thread never comes back, this thread simply stays until the process ends. awaitAnother and the ProcessExit include go away. I also extend the Waiting comment to say the thread waits until the process ends. The edge case that still needs a look is a post that lands after the dispatch thread has stopped handling commands: the wait then never returns, and that is intended. The ProcessExit test drops its awaiter. It should still pin down that a Waiting thread does not hold up leaveTheRest, with recalledCount reaching zero.